Two benchmark programs each keep a private copy of the same /proc/self/status parser. One reads the peak resident size and the other reads the current resident size. The logic is duplicated and the return types differ. Both should share one reader so fixes and behaviour stay consistent.

Today one benchmark has peakMemoryMb, which scans /proc/self/status for "VmHWM:" and divides the kilobyte figure by 1024. The other has residentKilobytes, which does the same scan for "VmRSS:" but returns a long. Both hard-code `mid(6)` to skip the label, which is correct only because both labels happen to be six characters. I want one inline helper in the shared header next to writeCatalogue. It takes the field name and skips exactly `field.size()` characters, so the label length is no longer baked in. It returns qint64 kilobytes, and 0 when the file cannot be opened or the field is missing. I leave any unit conversion to the caller rather than offering a megabyte variant.

The callers then change. sortLoop divides by 1024 itself, and measureOpen switches its before/after variables to qint64. A test should pin down that both fields parse to the kilobyte number and that a missing file or field yields 0.